Right now a typed text can only be read the lenient way: Val_Komma and NumberOf return a number even for "12 kW", "1.000,5" or "abc". Checks that must refuse such entries, for example when opening a project file or starting a calculation, need a strict reading: the whole text is one number, or there is no value.

Val_Komma takes "," or "." as the decimal separator and rewrites the caller's text. NumberOf does the same on a copy. Both return a double whatever the text holds, so a blank, a unit after the number, a thousands separator or plain letters all quietly turn into some number. The callers that have to refuse those inputs have nothing they can ask. I will declare a TypedNumber beside NumberOf. It returns std::optional<double> and gives nothing for a blank text, for a text with anything beside the number, and for a number beyond the range of a double. In the implementation it first runs Val_Komma on its own copy so the separator is normalised, then hands the whole text to AsNumber. I still need to check that AsNumber rejects trailing characters and overflow.

Returning an optional is clearer than a sentinel value, since 0 or a negative number can be valid. The header also needs <optional>. Tests should cover "12 kW", "1.000,5", "abc", a blank text, "1E+999", and a valid number with blanks around it, in both separator forms.